Several source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Loop bodies sit on the loop's line. The `loadImageFile` and `saveImageFile` declarations and definitions run past the line-length limit. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured style, with no change in behaviour.

The small helpers in this file are each written on a single line: `fileText`, `isMeasuringPage` and `isCameraPage`, plus the extension upper-casing loop in `upperExtension`. The signatures of `loadImageFile` and `saveImageFile` also exceed the column limit. The style the project uses, probably the formatter's configuration, doesn't allow short functions or loop bodies on one line. It wants overlong parameter lists wrapped with the continuation aligned under the first parameter.

I'll reformat rather than rename or refactor. For example, I could merge `upperExtension` with the identical loop in `isContainer`, but that would mix a behavioural or structural change into a pure whitespace change and make review harder. Every expression stays exactly as it is: the `PG_LAMS`..`PG_FILM` range check, the `PG_NONE` comparison, and the `toupper` cast through `unsigned char`. Only the line breaks and indentation move.

The header declarations of `loadImageFile` and `saveImageFile` need the same wrapping so they stay visually in step with the definitions. The same goes for the identical loop in `isContainer` in the other source file. The rest of the project probably still needs a look for similar one-liners. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.